Drawing large text through glyph outlines is slower than it should be. Every time a glyph outline is filled at a new position or scale, the cost is dominated by setup around the fill rather than by the fill itself, and this happens for every cached fill. Laid-out text objects also carry a full text layout even for lines that are composed glyph by glyph and never use it. I want outline fills and laid-out text to cost only what they need, with exactly the same pixels as today, so big headings and labels redraw quickly.

Today GlyphOutline::fill builds each Fill by making a fresh QImage the size of the scaled, translated path bounds, filling it transparent, opening a QPainter on it, and filling the path with antialiasing. Only then does it set the offset and find the runs. Opening a QPainter on a brand-new image means Qt builds a new paint engine for it, and for a glyph-sized image that setup costs about as much as the fill. Since fill is called for every new position and scale of every outlined glyph, that overhead adds up. The box also comes from placed.boundingRect(), which walks the translated path again even though the outline already stores its bounds.

My plan is to fill on one long-lived image that belongs to the GlyphComposer. That image keeps its paint engine between fills, and each Fill then takes a copy of just its box. GlyphComposer holds a shared_ptr<QImage>, and GlyphComposer::glyph hands it to each outline next to path and bounds. A shared_ptr keeps the image alive as long as any outline that points at it. I also considered keeping a QPainter open on a per-fill image or pooling images, but either one is more state to manage than a single growing buffer. The box comes from this->bounds translated by at. A rectangle translates exactly, so this gives the same box as before without walking the path.

There are edge cases. The scratch image only ever grows: if either dimension is too small, I make a new one sized to the larger of old and needed in each direction. Because it can be bigger than the box, I clear only the box's rows and only box.width() * 4 bytes of each, since the format is ARGB32_Premultiplied. The painter has to be closed, at the end of its scope, before the copy, so everything is flushed. The copy gives a detached image, so later fills cannot change a cached Fill. The box is padded by one pixel on each side, so it is never empty. One thing I still need to check: the scratch image is shared across all of a composer's glyphs, so two fills running on different threads at once would clash. I believe fills happen on one thread, but I need to confirm that.

The second part concerns LaidOutText. Its m_layout is a plain QTextLayout, and it is built even when the text is composed into m_composed or the string is empty. Making it std::optional and calling emplace only on the laid-out path, right after the early return for an empty string, avoids that work. Every use then becomes m_layout->. drawLines returns early before its loop, and I must make sure that guard also covers the cases where no layout was made. Any other member that touches m_layout needs the same check.

The header needs <optional>, and it needs the new scratch members on GlyphOutline and GlyphComposer. Outlines are only given a scratch image when m_outlines is set, and that is the only time fill should be reached. It is worth confirming that no other path creates an outline without one.

Tests should check that fill gives the same coverage image and offset as before, pixel for pixel, for several positions and scales. They should also check that a small fill after a large one shows no leftover pixels, since that exercises partial clearing of a grown scratch image. They should confirm that earlier Fills stay unchanged after later ones. Finally, LaidOutText should be tested with empty, laid-out and composed text, so drawLines never touches a layout that was not made.